A drag on the puzzle board can get stuck or go wrong. If the mouse button is released where the main window does not see it, for example after a modal window opens mid-drag, the piece stays carried and its image lingers. If the board changes while a piece is carried, through the step arrows, a new game, resizing, a screen-ratio change, toggling the cell options or the puzzle completing, the carried piece can end up drawn or dropped against a board that is no longer the one it was picked up from. Any interrupted drag should simply end with no swap and the piece shown back in its own cell.

Today the main form decides whether a drag is running by asking the view for `DragPiece()`, which is a stored piece pointer. Mouse move only checks that pointer and then repaints around `MoveDrag`. Mouse up only finishes a drag when `FInPlay` is set, the button is the left one and the pointer is set. Nothing else in the form ends a drag. The view's `LayoutBoard` deliberately keeps a carried piece alive across a new layout: it moves the carried image onto the piece's own cell and fills the drag buffer white. `DrawBoard` repaints all pieces without touching the drag at all.

That leaves several holes. If a release never reaches `ImgMainMouseUp`, the drag stays open indefinitely. A modal window taking the mouse is the obvious way to lose it. `StepPieces` calls `ShiftPieces` while a piece may be carried, so the drop would act on a board that has moved under it. When `UpdateProgress` reaches 100 it clears `FInPlay`, and from then on mouse up returns early, so a drag in progress at completion can never be finished. The pointer-based state is also fragile once pieces change cells.

I'll give the form a single entry point that ends a drag without a drop. It asks the view to cancel and repaints whatever rectangle the view reports, converted with `LogicalRect` at the current ratio. When nothing was being dragged, the rectangle is empty and nothing is repainted, so calling it freely is cheap. I'll call it first in every path that changes the board or its geometry: `StartGame`, `StepPieces` (after the `HasBoard` check), the completion branch of `UpdateProgress`, `AdoptScreenRatio` once a real change is known, both checkbox handlers, and `ResizeBoardArea`. Keeping the drag alive across a layout, as `LayoutBoard` does now, is tempting because the code already supports it. But the piece under the pointer may no longer match the board the player sees, and a white hole appearing where the piece sat is odd. Ending the drag is simpler and predictable. The view side follows the same idea: a dragging flag plus a drag record that finds the piece by its cell, with `LayoutBoard` and `DrawBoard` clearing the flag because their repaint covers the carried image.

For lost releases I'll use two checks. Mouse move now receives the pressed buttons. If a drag is running and the left button is no longer down, the release went elsewhere, so the drag is cancelled instead of moved. That means the mouse-move signature changes, and whatever forwards mouse moves from the image widget has to pass the buttons through; that caller still needs a look. A left press that arrives while a drag is still open also cancels the old drag before `BeginDrag`. Modal windows get special handling: I'll override `event` to catch the event type returned by `ModalOpeningEvent()`, cancel, and report it as handled. This way the image is gone before the dialog appears rather than on the next mouse move afterwards. Whoever sends that event before a modal window opens probably needs checking too.

Edge cases: a cancel with no drag in progress must not repaint or change anything. Mouse up should now test `Dragging()` rather than the piece pointer. A cancel at completion has to happen before `FInPlay` is cleared, so the image is removed while the board is still the live one. In `AdoptScreenRatio` the cancel sits after the early return, so an unchanged ratio leaves an ongoing drag alone.

Tests should check the following. A drag interrupted by a step, new game, resize, ratio change or checkbox toggle leaves no piece carried, the piece sits in its own cell, and a following release swaps nothing. A mouse move without the left button cancels. The modal-opening event cancels and is consumed. Reaching 100 percent mid-drag ends the drag. A cancel while idle is a no-op.